The sync engine's decisions are tangled with the network code. Today it works out what a full sync should drop or relabel, and what a history answer means for the cache, inside coroutines that also list labels, fetch summaries and talk to the quota pacer. That means the rules can only be exercised through a faked Gmail API. The rules are easy to get subtly wrong: the cutoffs on partial pages, messages left in no loaded label, deletions mixed with label changes, and the history id. I want them testable on their own from plain inputs, with sync behaviour unchanged.

Right now `runInitialSync` builds the list of labels to reload. The inbox always comes first, then the other loaded labels in sorted order. It checks each one against the labels Google returned. `fetchFullSyncPage` takes a bare label id and an `exists` flag, and a missing label counts as a whole, empty page. `reconcile` then walks every cached summary once per page. It strips the page's label from any message that is absent from the page and newer than the page's cutoff. After that it removes every message that sits in no loaded label. On the incremental side, `allHistorySince` merges all history pages into one DTO. `changesOf` and the loop in `applyHistory` sort message ids into three groups: deleted, relabelled in place, or to fetch.

None of this decision-making needs a coroutine, the API or the pacer. It only needs the pages, the summary table, the loaded label set and the set of ids already fetched. Because it sits mid-coroutine with `self` checks around it, the only way to test it is to drive the whole engine. I will pull both halves out into plain value types with static constructors. ReconcilePlan carries its `Page`, a `Target`, the list of targets, the filtering of what to fetch, and `of(...)`, which yields `kept` and `removed`. HistoryPlan is built from the list of pages, the summaries and the range's fetched set, and yields `removed`, `relabelled`, `toFetch` and `historyId`. The engine keeps the I/O and applies whatever the plan says.

I could instead just expose `changesOf` and `pageCutoff` from the anonymous namespace. But that leaves the interesting part inside `applyHistory` and `reconcile`: choosing between relabel and fetch, and the loaded-label removal. So the whole decision moves. I also stop merging history pages in `allHistorySince`. The plan takes the raw pages, and the choice of history id goes with the rest of the logic. It must still be the last `historyId` any page reported, and when no page reports one the stored id must not advance and `m_range` must not reset.

There are edge cases to preserve. A label unknown to Google still yields a whole, empty page, but the inbox is fetched regardless. A page with no cached ids has a cutoff of the maximum value, so it strips nothing. A whole page strips everything unlisted. Label patches from several pages accumulate on the same message before the loaded-label test, and messages in no loaded label are removed even if no page touched them. In history, a deleted id is never relabelled or fetched, even when a label change also names it. A change whose `labelIds` are absent, or that names a message not in the cache, is fetched, unless this range has already fetched it. Ids keep the order in which the history first names them.

One ordering detail changes. Deleted messages used to be removed before the snapshot was taken. Now the snapshot comes first and the removal happens after. That keeps to the rule in the comment that the shared table is read before anything is written. The plan must therefore skip deleted ids itself, which it already did. The header swaps `LabelPage` for `ReconcilePlan::Page` and includes the new header. The signatures of `fetchFullSyncPage`, `reconcile`, `allHistorySince` and `applyHistory` change to match. `<algorithm>`, `<limits>` and `<QHash>` leave this file.

Tests should build the plans directly from hand-made DTOs and summaries. They should cover the target order and the missing-label case, and check that a partial page removes the label only above its cutoff while a whole page removes it everywhere. They should confirm that a message archived out of every loaded label is removed. In history, a deletion must win over a label change, a known message must be relabelled without a fetch, and unknown messages or silent changes must be fetched except when already in the fetched set. The history id must come from the last page that reported one.